The help menu's About command and its toolbar button do nothing in the maker program today. The program starts with only the main window and the options dialog. Choosing About should show the program's about box, the same way the options dialog already opens from the main window.

Today wWinMain builds TFrmMain, then builds TForm2 owned by it and hands it over with SetOptionsDialog, then runs the message loop. Nothing creates the about form, so the main window has no about box to show when Abouy1Click or its toolbar button is triggered. I'll follow the same pattern. I construct a TForm1 from FrmMain right after the main window and pass it in through SetAboutBox before the options dialog is built. It has to be declared after FrmMain and inside the try block, so it is destroyed before the main window and a failure while starting up still goes to the existing handler. The header comment also needs to mention the about box.

The test Maker fixture must set up the program the same way. It needs an about member created after main and wired with SetAboutBox. It has to be reset after options and before main. A test should open the about box through the menu command and the button, using the new Command and ClickWindow helpers, and check that it shows with the main window as its owner.